The loading-screen test no longer matches start-up. Drawing the loading screen now belongs to a production object instead of being a free function. The shared test GL context has also moved to a common test-support helper that takes a size. The test needs to follow both moves, so it still compiles and still checks placement and orientation.

The loading-screen test in this file draws into a letterboxed window. It asserts that the shared context from tests/app/shared_gl.h is ready, sets the viewport from ComputeViewport, clears, and calls the free DrawLoadingScreen with the window's aspect. Start-up no longer exposes that free function: the startup header drops it, and the player now makes a Production and calls its DrawLoadingScreen. The shared context helper is replaced by TestGlReady in tests/support/gl_fixture.h, which is told a width and height.

In DrawInWindow I ask for a 1920 by 1080 context, the same size the requirements test asks for. The helper probably creates the context once and keeps it, so these tests share it. The window size the test simulates still reaches only ComputeViewport and the aspect argument, so the letterbox cases are unchanged. I build a local Production for each draw. That is a little wasteful, because it probably loads the image each time, but it keeps each case independent. The test should still pin down where the image lands and which way up it is.